Today OPC clients cannot be allowed or refused write access to the fault control items, and the options dialog has no way to set this. I want an "Allow fault control through OPC" choice in the options dialog. It should be remembered between runs and take effect right away when the dialog is confirmed.

The options dialog today loads its fields from theSettings in OnInitDialog, and OnOK writes them back before calling Save. The settings now hold a fault-control flag with IsFaultControlAllowed and SetFaultControlAllowed. That flag is saved only while it is on, so the key keeps its ten values otherwise. The dialog needs a checkbox, IDC_OPTIONS_FAULT_CONTROL, to show and change the flag. I follow the same pattern as the event log checkbox: SetChecked when the dialog opens, and IsChecked into the setter in OnOK just before Save.

The dialog only changes settings. It does not touch the running configuration. The app applies the flag once at startup, and the options command applies it again when DoModal returns IDOK. Cancel therefore changes nothing. A test should open the dialog and confirm that the box reflects the stored value. It should then check that OK keeps the new value across a Save and Load, and that Cancel leaves the old value in place.